The receiver's status misleads in several ways. When startup fails, the activity log says what went wrong but not which folder or journal file it concerns. A listener that could not bind its port shows as failed until the Mac sleeps; after waking it claims to be starting or listening again. The same wake also drops a startup failure. While asleep, a late listener report can overwrite "paused". Before the listener is up, the summary can already say "Ready to receive" just because the cloud is connected. Separately, when no mDNS responder announces the computer's .local name, devices can't find it, and nothing tells the user. Status should say what is really true and point at the cause.

In `Receiver::start`, a failure to create the data folder or to open the delivery journal goes to `failStartUp` with only `harbor::describe(error)`. That text says what is wrong, but not where. The user has no path to look at, so I'll put the folder path or the journal file's path in front of the description. The journal path is built inline today. I'll give it a local variable so the same path is opened and reported. The test for an unreadable journal should check that the detail contains the full journal path and the underlying "cannot read JSON" text.

The state after waking is the bigger problem. `resumeAfterWake` sets `local_` to listening if `listener_->isReady()`, and to starting otherwise. That is wrong in two cases. If startup failed, there is no listener at all, so a wake turns a startup failure into a permanent "starting". If the listener failed to bind, `isReady` is false, so the wake again shows "starting" and the reason is lost. A wake changes nothing about a port someone else holds. I'll move this choice into one helper, `listenerState`. A startup failure wins and keeps its "Couldn't open this Mac's settings" text. Then a ready listener means listening, a listener that remembers a failure shows that failure, and only otherwise do we show starting. For this, `failStartUp` has to record that startup failed. The listener has to keep its failure description after a failed `listen` and expose it through `failure()`, and `isReady` must be false while a failure is held. That part is in the listener, and I need to check it matches what I call here.

The `stateReported` connection calls `setLocal` unconditionally. A report that arrives while asleep would replace "paused", which contradicts the "Paused while the Mac sleeps" summary. I'll drop reports while `awake_` is false. I think that's better than queueing them, because waking rebuilds the state from the listener through the same helper. No report gets lost in a way that matters.

`statusSummary` checks sleep, then failure, then goes straight to the cloud flags. So a connected cloud gives "Ready to receive" before anything can actually be received locally. I'll add a check after the failure case: if `local_` isn't listening, report "Starting…" with `good` false. The order matters here. Failure has to come first, so a bind failure with a connected cloud still reads "Can't receive on local Wi‑Fi". A test should pin exactly that.

After `listener_->start()`, I'll ask `platform_.hostNames` whether the .local name is announced. If it isn't, I'll log a warning. The warning names the host, falling back to "mac" when the local host name is unknown, and tells the user to start avahi-daemon and restart Murmelo. Pairings reach this computer by that name, so without a responder the listener is up but nobody can reach it. It is only a warning, not a failure. The host-name service has to provide `localNameAnnounced` and `localHostName`, and the test fakes probably need to support them. That still needs a look.

For tests, I want three. The unreadable-journal case should sleep and wake, then still show the startup failure. A listener whose port is taken by a `QTcpServer` should show "Starting…" before `start`, fail after it, and still report failure with the cloud connected. It should show paused while asleep and its own failure again after waking. Finally, a wrong-length stored key should refuse to start a listener, and the detail should name the secure-store file.